The stall detection in our program-running helpers and the test-program watchdog only follows the real clock. To see a watch give up on something that stands still, a test has to sit through the whole stall limit, and there is no way to check that a program that is still working is kept while the limit passes. We want tests to be able to supply their own time source, so the limit passes in a few looks while the watched program really runs or really stands still. Normal callers must keep today's behaviour, on the system's monotonic clock, without changing their calls.

Right now `ProgressWatch` keeps two `QElapsedTimer`s. One starts with the watch and one restarts whenever the sign passed to `note()` changes. `note()` returns false once the second one's elapsed time reaches `stallSeconds_ * 1000` ms. `secondsWaited()` and `secondsStill()` read those timers live. `waitForProgram`, `runProgram` and `TestProgramWatchdog` all build a `ProgressWatch` from a stall limit in seconds, so wall time is the only thing that can move them toward giving up. A test of the give-up path therefore pays the full limit. A short limit doesn't help either: it would also have to be longer than the real pauses between looks.

I'll make the time source a parameter. It is a `std::function<qint64()>` returning milliseconds from an origin of the clock's own choosing. A default, `systemClock()`, wraps `std::chrono::steady_clock`. Because every entry point gets a trailing defaulted clock argument, existing callers don't change. A virtual clock interface is the other option, but the watch only ever needs "now", so a plain callable is enough. A test can pass a lambda that advances a counter each time it is called. I'd rather not keep `QElapsedTimer` and fake it, since it can't be scripted.

To keep a scripted clock predictable, the watch reads it exactly once at construction and once per `note()`. It stores `start_`, `changed_` and `lastNote_`. The two seconds accessors become differences measured up to the last note instead of live readings. That is a small change in meaning. The "waited for N s" text that `waitForProgram` and the watchdog write after giving up now describes the note that gave up, which is arguably more accurate. A scripted clock that moves forward by a fixed step per read then makes the outcome depend only on how many looks happened. I'll spell out the "read once at the start and once a note" rule in the header so test writers can count reads.

There are a few edge cases. `note()` first sets `lastNote_`, and on a changed sign it copies that value into `changed_`, so a change resets the still time to zero at the same reading. The comparison stays strict, so the watch gives up when the still time is exactly the limit. The first note compares against an empty `sign_`, just as it does today. `waitForProgram` and `runProgram` take the clock by const reference, and the watch copies it. `TestProgramWatchdog` stores its clock as a `const` member, which its own thread then calls. The thread is started in the constructor's initializer list, so `clock_` must be declared before `thread_`, or the thread could call an empty function. I'll place it right after `stallSeconds_`. A scripted clock used by the watchdog also has to tolerate being called from that thread.

Beyond this header, the implementation file needs `systemClock()`, the new constructor and the extra arguments threaded through. `<QElapsedTimer>` goes and `<functional>` comes in here, and the implementation needs `<utility>` for `std::move`. Any other code that calls these functions still needs a look, but the defaults should cover it.

Tests should pin down the following:
- With a clock stepping by a fixed amount per read and an unchanging sign, `note()` turns false on the expected note and not before.
- A sign that keeps changing under the same clock is never given up, however far the clock runs.
- `secondsStill()` and `secondsWaited()` report the values at the last note.
- `runProgram` gives up on a sleeping program quickly under a fast clock, and keeps a busy one.